Tests of the new image save paths (PNG, JPEG, GIF, TGA) cannot tell whether GDI+ or the program's own writer produced a saved file, because the GDI+ layer does not record save attempts. A test should be able to see which writer saved, the way it already sees which painter drew.

The GDI+ layer already counts draw-image calls for tests through the testing namespace, so a test can check which painter drew. GdipSaveImageToFile and GdipSaveImageToStream keep no such record. The new cImage32 PNG and JPEG file saves try GDI+ first and fall back to their own writers. For PNG, the order reverses when PNG properties are held. A test therefore cannot tell which path wrote the file. I follow the drawImageCalls pattern and add a file-local counter in an anonymous namespace, exposed as testing::saveImageCalls() and declared in the header next to drawImageCalls.

The counter is incremented at the very top of both functions, before requireSession and the argument checks. That way every call is counted whatever its outcome, including a failure without a session. This matters for a fallback test, where GDI+ fails and the own writer saves. File and stream saves share one counter because the question is only whether GDI+ was asked. Tests should compare the count before and after a save, not its absolute value. They should pin down that a disabled GDI+ leaves the count unchanged and that a PNG save with properties held reaches GDI+ only when the own writer fails.